The source and test files follow no single layout. Class, struct and namespace openings put the brace on the same line. Access labels such as public and protected sit flush at the left margin. Short for and while loops put their body on the same line as the header. Each test file orders its includes its own way. This makes diffs noisy and reviews slow. We want the whole code base, tests included, in one consistent house style that a formatter can apply and check, with no change in behaviour.

The engine test file holds several layout habits that the rest of the project is also moving away from. The anonymous namespace opens with its brace on the same line. RecordingState, TestEngine and the EngineTest fixture do the same, with their public and protected labels in column zero. A few loops are one-liners with the body trailing the header: collecting params in RecordingState::enter, the two runFrame loops in the frame-timing tests, and building argv in the ParseArgumentsTest case. The header under test, engine/Engine.h, sits alphabetically among the other project includes rather than first.

The cause is simply that no formatter configuration governs the tree. Each file drifts toward whoever wrote it last. I'm settling on one rule set and running it everywhere. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Any loop body goes on its own line. The file's own header comes first, followed by a blank line and then the remaining includes. Other headers such as Engine.h and BaseState.h, and the other test files, get the same treatment in the same sweep. Doing it all at once avoids a period where half the files follow one style.

I considered leaving the tests alone and formatting only production code, since tests are less read. That would keep the inconsistency the task complains about, and any later formatter check would flag them anyway. I also considered keeping one-line loop bodies as an allowed exception. But mixing the two forms is exactly what makes the current files uneven, so short bodies get broken out too.

The edge cases are about not changing meaning. Moving the loop bodies onto their own lines keeps them unbraced, and each stays the sole statement of its loop. ASSERT_TRUE inside the while loops still runs once per iteration and still returns from the test on failure. Reordering the includes needs a check that Engine.h compiles first on its own. That is the real reason to put it first, and if it silently relied on something included earlier, the build would now tell me. Comments, string literals such as the "s0.update" event names, and the numbers in expectations like the 34 ms gap must come through untouched.

For testing, nothing new is needed. The existing suites should build and pass exactly as before: the frame-ordering checks, the 34 ms spacing, the state-change journal and the argument-parsing output. A formatter run in check mode over the tree should then report no differences, which pins the style from here on.